When a high-score write is killed partway through, its temporary file can stay behind beside the table. The next successful write should clear those leftovers, so the folder holds only the high-score file and does not slowly fill with abandoned temporaries.

The kill test already forks writers and kills them mid-write. It then checks that every read sees a whole old or new table, and that both tables were caught, so the kills really land during writes. What it never checks is what the killed writers leave on disk. Writing now goes through ReplaceFile rather than a fixed path plus ".new" that the next write would simply overwrite. So leftovers from killed writers probably no longer get replaced by name, and cleaning them up becomes the replacement code's job. That code still needs a look to confirm it removes stale temporaries beside the target.

To pin this down, I make one more ordinary write of tables[0] after the kill loop and assert that it returns 1. Then I list dir.path() with std::filesystem::directory_iterator. The names must be exactly "hiscore.dat", with nothing else of any form. Comparing against the whole list rather than searching for a ".new" suffix keeps the check independent of how temporary files are named.